ExisteTabla upper-cases both the looked-up name and every row's table name for each comparison. On servers with many tables this builds needless strings. The check should do less work per row but give exactly the same answers, including for non-ASCII names such as ß and accented letters.

Today ExisteTabla compares each row inside p.test(10500, ...). For each row it calls toUpper on the field value and on sTabla, then compares the two. The wanted name never changes between rows, so upper-casing it again each time is wasted. The row side is nearly always ASCII, and it still gets a fresh copy every time. I'll compute sTabla.toUpper() once, lazily inside the lambda on the first test, and hold it in a std::optional. Then I'll compare through CaseConversion::upperCaseIs. For ASCII text it checks letter by letter without allocating, and for anything else it falls back to toUpper.

Doing plain case-insensitive matching would change the meaning. QString::toUpper turns ß into SS, so "straße" has to match "STRASSE". Likewise ẞ must not match once upper-cased, and lengths can differ. Tests should cover Ñandú in both cases, a missing accent, an extra character, STRASSE in both cases, and STRAẞE. No error should be reported. GetIndice has the same pattern and is worth converting too.